Tests that swap out the global parameter registry each save and restore it by hand, in their own way. One suite does it in SetUp/TearDown, another uses its own guard class, and others just load it if empty. The save-and-restore should be shared, so no test leaves the registry altered for the tests that run after it.

Right now the ComputeCalibrations fixture copies PARAMS into m_saved in SetUp, clears it, and appends baro_ODR plus one calibration parameter per key from allKeys() with indices counting up from 100. TearDown then puts the saved list back. The parameter registry tests do the same thing through a local ParamsGuard class. The calibration wizard tests only call load_PARAMS when the registry is empty and never restore it. I'm moving all of these onto a shared ScopedParams that saves PARAMS when it is built, installs the list it is given, and restores the old contents when it is destroyed.

In this fixture I'll turn the registry construction into a static registry() helper and hold a ScopedParams member that is initialized from it. That removes SetUp and TearDown completely. Because restoring is tied to the member's lifetime, it also happens when a test bails out early. Other test files still need their own updates. The registry tests will build the guard from PARAMS itself. The wizard tests will use the default-constructed form, which probably loads the parameters the project ships with. The registry list itself stays unchanged: baro_ODR at index 3 comes first, then the keys in order. A test should confirm that PARAMS has its earlier contents once the fixture is gone.